File errors in the storage layer reach the user in whatever Qt's errorString or strerror produce: English, and in some cases empty or misleading. A short write, for example, can be reported with no real reason at all. When copying a file fails, the message does not say whether reading the source or writing the copy went wrong, or which file was involved. The application talks to its users in German, so every storage failure should give a German reason. A failed copy should name the file at fault, so that users and support can act on the message without guessing.

In this file, every failure path except the short read in readWholeFile passes the raw text from Qt or the C library up to the caller. saveFileAtomically, readWholeFile, writeFileSynced and replaceThroughWorkFile put file.errorString() into the error out-parameter. renameOver and the rename inside replaceThroughWorkFile use QString::fromLocal8Bit(std::strerror(errno)). That text is English or follows the locale, and it does not match the German wording around it. Worse, writeFileSynced and replaceThroughWorkFile chain open, write, flush and fsync into a single boolean and then read errorString. A short write with no device error, or an fsync failure, leaves errorString empty or stale. The user ends up with a message that gives no reason.

The translation belongs in a shared place, storage/fileerror.h. It should offer fileErrorText(QFileDevice&) for device errors, systemErrorText(errno) for POSIX calls, and shortWriteText(written, expected) for partial writes. Other files (the logbook open path, the upgrade, the CLI reader) need the same wording, so a helper local to this file is not enough. I also want a small private writeAll in an anonymous namespace. It writes, flushes, and when either step fails it reports the device error if there is one and otherwise the short-write text. This replaces three copies of the same condition and fixes the "no reason" case in all of them together.

The chained booleans have to be split so that each step reports its own cause. An fsync failure then reads errno through systemErrorText instead of relying on the QFile state, which says nothing about fsync. In replaceThroughWorkFile the existing flow stays in place: close, rename only when everything so far is ok, and remove the work file on any failure. Only where the message comes from changes. writeFileSynced now returns early. It does not remove the file on failure, and it did not before either. The upgrade caller removes its work file itself.

copyFileAtomically used to hand the same error pointer to both steps, so the caller could not tell reading from writing. I make it collect the reason locally and prefix it with "kann nicht gelesen werden" or "kann nicht geschrieben werden" plus the native path, which means the file needs QDir. Callers that already wrap the error have to change too. BackupFiles should put the copy's reason on its own line, not after a colon, because the reason now carries its own path. The new backup step in the upgrade does the same. <cstring> is no longer needed once strerror is gone.

Edge cases need care. When error is null, nothing may be dereferenced, and writeAll checks for that. writeAll passes the real written count to shortWriteText, and that count can be -1. Whether the helper formats -1 well, or only gets -1 when a device error is also set, still needs a look. Inside saveFileAtomically, a failed write must still call cancelWriting so that no partial file is committed. It does, because writeAll only fills in the message.

Tests should cover several cases: opening a path in a missing folder gives German text that is not empty; a read failure in copyFileAtomically names the source and a write failure (destination folder read-only) names the destination; renameOver to an impossible target gives the German errno text; a null error pointer never crashes. A simulated short write would need a device that fills up, which is probably hard to get in a unit test.